Opening a plain-text note still reads the file with its own ad-hoc open-and-read, so it does not get the checks and error reasons that other file reads in the run time now share. Note loading should read through the common file layer, so it behaves the same as everywhere else.

Today loadNoteFile, when the note is plain, opens the path with a QFile, raises error 75 with QFile's errorString if the open fails, and decodes readAll() to learn the encoding that the save will reuse. Elsewhere the run time is moving reads to ctl::FileLayer::readFile: the INI reader, the help window and RichTextBox::LoadFile all switch to it. This spot should follow, so that a directory or other non-file at the path, and the error text, are handled by the shared layer and not by a separate QFile path.

I keep the shape the same. I read into a QByteArray, pass a QString for the reason, and raise 75 with that reason on failure. The Windows1252 return for the non-plain case stays untouched. A test should pin down two things. A UTF-8 note and an ANSI note each still report the right encoding. An unreadable path still raises 75 with a non-empty message.